Scoring a generation through the subtree value cache currently spreads trees across one thread per core. This adds per-thread scratch memory and a separate merge step, and it complicates how the bounded store is shared. Scoring should instead take a simpler form that stays bounded in memory. It should still use a second core where that pays off, so fast-path runs keep their speed.

Today GpRun::ScorePopulation gathers the changed trees into m_batch and m_batchIndex and calls ValueCache::ScoreTrees. It then copies m_batchScores back into the population. Run sizes the cache with threads equal to hardware_concurrency when the option is 0. The cache is moving to a single-threaded walk in which a second thread takes half of each expensive kernel loop, the operators that go through the extended-precision library. Batch-level parallelism therefore no longer exists. I could keep ScoreTrees as a loop over ScoreTree, but the batch buffers would then be dead weight. So I drop m_batch, m_batchIndex and m_batchScores and call ScoreTree per changed tree directly.

The threads option has to change meaning too. 0 now picks 2 when hardware_concurrency() is above 1 and 1 otherwise, and the comment in GpRunOptions must say so. A value above 0 is still passed through unchanged. A test should check that the scores and the changed-flag reset come out the same for threads=1 and threads=2, and on a machine reporting a single core.